A caller that wants to convert a string into a given encoding has no way to ask beforehand how many bytes the result will take, terminator included. It can only guess a buffer size or allocate through the copying helpers. The header should also say what `str_reserve` promises when the block cannot grow. Today it hands back the old, too-small block as if it had room.

The header declares `str_export`, `str_export_sized` and `str_to_new`, but none of them reports the size an export needs before writing. I want to build an encoded-view cache for TStr that allocates exactly the right block once. For that I need a query, `str_export_size(buf, encoding)`, that returns the bytes written including the terminator and 0 when the encoding is invalid or the conversion cannot be done. The implementation can return the existing internal `needed_size` after checking `str_encoding_valid`. That is simpler than calling `str_export_sized` with a null output, whose behaviour there I would have to check.

`str_reserve` currently resizes only when `capacity < n` and `n` is below `kMaxCapacity`. It then returns `buf->data` whether or not the resize worked. I am making it return null when growth is impossible and documenting that in the header. Existing callers still need a look for whether they handle null. Tests should cover export sizes for ASCII and UTF-16 including the terminator, 0 for an invalid encoding, and null from `str_reserve` at `kMaxCapacity`.